While a stream is running, the caller has no dependable way to send a vendor control request, such as reading a value back from the unit. The request should be handed to the streaming reader, run between two reads, and give its reply bytes and transferred length back to the caller. The caller's thread must stay free to use the link meanwhile. If it closes the link, the stream should end cleanly and stopping should still succeed.

Writes made during streaming already go through the reader, and a queued write that cannot be handed over fails. Control requests need the same path. I want a request bit next to the write one, bit 1 (kControlQueued in m_requestFlags). The caller fills m_setupPacket and m_setupData and sets the bit with release ordering. The reader checks the bit on each pass, runs the transfer on its own handle, stores the byte count in m_controlTransferred and clears the bit. The obvious alternative is to issue the transfer from the caller's thread on the link's handle, or to lock around the reads. I reject both. The reader owns the device while streaming, and with on-demand pacing a read can block until data arrives, so a lock could stall the caller indefinitely.

That blocking read is the edge case the test has to respect. A queued request only runs on the next pass, so the test pushes one scan to end the pending read and then waits for the bit to clear. It should check that 8 bytes were transferred and that the reply holds the unit's bytes, first and last. It should also check that exactly one 0x30 request reached the unit, with value 1. Finally, the caller calls CloseUsbDev while the reader is still alive. Because the reader uses its own handle, closing should only end the stream: m_threadStopped becomes true and Stop returns 0.